The port-holder checks, which name the program keeping a serial port busy and tell whether the companion app is running, can only be tested on the machine's own operating system. They always use the process-wide serial layer, so a session built on an injected serial layer cannot control the Windows open-and-close test. Reading `lsof` and `tasklist` output cannot be tested on its own. One time limit covers every command, although the Windows process list and the quick Unix queries differ in cost. I want each system's rules testable anywhere, with sensible limits per command.

Today `HolderLimits` holds one field, `command_timeout`, set to 3000 ms, and it is shared by every external command the checks run. `_port_holder`, `_windows_serial_holder_hint` and `orvane_control_running` take only those limits. The operating system and the serial layer they use are therefore decided inside, probably from the host and the process-wide layer. This couples two separate jobs. Parsing the output of `lsof -F` and of the `tasklist` CSV is pure text work, yet it can only run on the platform whose command produces that output. The identifier already receives a `SerialLayer&`, but the holder lookup bypasses it.

I will add a small value that tells the checks which rules apply. It holds an `Os` that defaults to `host_info().os` and a `SerialLayer*` where null means the process-wide layer. Each function takes it as a defaulted trailing parameter, so existing callers do not change. I prefer this over mocking the command runner or branching on `#ifdef`. The parsing moves into pure functions that take the raw output: `_lsof_holder` with a `self_pid` so our own process is skipped, `_serial_app_in_tasklist`, and `_companion_in_tasklist`. Tests can then feed them fixed text on any OS. The known Windows programs, the companion executable and process names, and the fallback label become shared inline constants, so the code and the tests read the same table. The table's order is the order of preference.

I will split the single timeout into two. `tasklist_timeout` is 5000 ms because the full Windows process list is slow. `query_timeout` is 2000 ms and covers `lsof` and `pgrep`. Any code that still sets `command_timeout` has to be updated. I still need to check where that happens. The identifier has to accept the new system value and pass it down. The implementation file needs the new signatures.

There are edge cases. Matching must use the quoted, lowercase executable name, so that a name which only contains another, such as a longer exe ending in "putty.exe", does not count. `lsof` output may list our own pid first, or only our own pid. Empty output must give nothing. Tests should pin each of these cases, the preference order when several apps run, companion detection under both exe names, and the two default timeouts.